Many test files each spell out the path to the shipped language files as RUROZORER_TEST_DATA "/../lang", and one also spells out the path to the docs folder the same way. If that layout moves, every copy has to be found and edited. The tests should learn where the shipped language and docs folders are from one shared place.

In this test file, a file-local constant kShippedFolder holds RUROZORER_TEST_DATA "/../lang". The ShippedLanguagesTest fixture uses it in SetUp, and the line-by-line check of English.lng and Russian.lng uses it to open each file. Other tests repeat the same expression, either as their own local constant or inline. Some inline forms add the trailing slash themselves, and one test appends "/English.lng" straight to the string. One test also builds a docs path the same way. Since these are all copies of one fact, I want a single helper in the test support code. The files will use ShippedLanguagesFolder() and ShippedDocsFolder() from support/ShippedFiles.h.

The helper returns the folder without a trailing slash. So every caller that joins a file name has to add "/" itself, including the ones that used to fold the slash into the literal. I drop the local constant here and call the helper in both places. The emptied anonymous-namespace opening then loses its blank line. There is no new behaviour to test. The existing tests should keep finding and loading both .lng files exactly as before, and that is the check that the helper points at the same folder.